When the dispatcher starts a live viewer for the Viewer destination and that destination is later unregistered, the viewer keeps running. That part is intended. But when the viewer exits afterwards, nothing collects it, so it stays behind as a zombie until the dispatcher itself exits. Viewers that end after their destination is gone should be collected promptly, so a long-running dispatcher does not pile up zombie processes.

Today each TVtLiveViewerTransporter keeps the pid of the viewer it started in FStartedPid. It reaps that pid without blocking at two points: in StartLiveViewer, and once in its destructor. If the viewer is still running when the destination is unregistered, the destructor's zero-timeout wait finds nothing. The pid is then forgotten with the transporter, and no one ever waits on it again. The root cause is that ownership of the child sits with a transporter object, while the child outlives that object.

I'll move the record to process-wide state: a mutex-guarded list of started viewers, shared by every destination. A static CollectEndedViewers waits with zero timeout on each entry and drops the ones that have ended. Keeping one pid per instance and polling more often would not help, because the instance is gone. The dispatcher host already handles SIGHUP through its asio signal set. I'll add SIGCHLD there too and call CollectEndedViewers from it, so collection happens when a child actually ends. The start-up poll in StartLiveViewer goes through the same lock, so it and the signal handler cannot both wait on one pid. A pid that someone else collected first should count as ended. I'm assuming WaitProcess reports that case as done; that needs a check. The test should start a viewer and unregister the destination, then confirm the viewer still exists, then TERM it and confirm its /proc entry disappears.